The print options are packed into PrintChoices by position, so a reader has to count struct members to see which checkbox sets which option. A reordered or new member would silently swap options. Each value should be tied to its option by name.

PrintOptionsWindow::choices() builds PrintChoices from six checkboxes in brace order: box 1, 2, 5, 3, 4, 6. Box 5 fills the third slot, suppressCosts, and boxes 3, 4 and 6 fill chart, costTotals and costJobs. That mapping is only readable if I hold the struct declaration next to it. The command-line default in printChoices has the same problem: its literal {true, true, false, true, true, true} hides that the lone false is suppressCosts. I'll switch both to designated initializers naming jobList, jobCards, suppressCosts, chart, costTotals and costJobs.

Designators must follow declaration order, so I keep that order. In the default I can leave suppressCosts out, and it is value-initialised to false. Its effect is not in doubt anyway, because it is assigned from has("--no-costs") right after. Nothing should change in behaviour, so existing tests on which checkbox drives which output should still pass. The new theCloseBoxKeepsTheTicks test pins down that closing the options window prints nothing (printingCosts stays 0) and that Check4 is still ticked when the window reopens.